The player panel can only be placed as a bare child window. Another host needs to give it a border and a control ID. It also needs keyboard navigation among the panel's controls to work: Tab and the arrow keys move between them, and Space activates them. Today that navigation only happens when a dialog loop handles it.

Today `PlayerScreenView::Create` takes only the parent and a position. It sizes the window straight from the skin's panel rect and always uses WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, with no ID. If a caller adds a border, the client area shrinks below the panel. So I'll take an extra `style` and `child_id`, defaulting both to 0 so existing callers are unaffected. I'll OR in the fixed child flags and run AdjustWindowRectEx over the panel rect so the client area, not the outer window, matches the panel. The ID goes through the HMENU parameter.

For keys, I'll add an inline `TranslateKey` that a host's message loop can call. It runs IsDialogMessageW on the panel only for WM_KEYFIRST..WM_KEYLAST messages aimed at the panel or one of its descendants. That way it never swallows keys meant for the rest of the host window, and it returns true when the message must not be dispatched. Tests should check that a bordered panel's client size equals the skin rect. They should also check that Tab moves focus among the panel's controls and that keys sent elsewhere pass through untouched.